When a user sets or changes a password on the login panel, the new password is typed only once, into a masked box, and stored as soon as it is accepted. A slip of the finger goes unnoticed and locks the user out at the next login. The panel should ask for the new password a second time, also masked, and store it only when both entries agree. On a mismatch it should say so and let the user type both again. The password captions must also stay readable when the desktop font is wider than the design.

Today the panel has two modes for the password box. Normally `passwordEntered` validates the login, shows the change button and moves focus to OK. In new-password mode the label switches to string 657 and Enter moves straight to OK. `accept` then checks only that `m_text2` is not empty before the password is stored for `m_passwordOwner`. Nothing catches a typo, and because the box is masked and upper-cased as typed, the user cannot see one either.

I will add a second masked line edit with its own right-aligned label, placed below the password box at the same left edge and width. That is where the change button sits, and the button should not be visible during entry. I still need to confirm that in the mode switching. I considered a separate dialog or an unmasked "show" toggle. A second box keeps the existing flow of Enter moving from field to field. It needs no new window, and it matches how the rest of the panel is built with `placeTwips`. The new box gets the same treatment as the others: `upperCaseAsTyped`, the event filter, and the focus highlighter on focus-out. Otherwise the two entries would be compared with different casing, and the box would look different from its neighbours.

Showing and hiding goes through one helper, `showConfirmation`, which also clears the box. It shows the box on entering new-password mode. It hides it on leaving that mode and when focus goes back to the name box, which already drops `m_passwordOwner`. Clearing on every toggle means a confirmation typed for one attempt never carries into the next. In the confirm box, Enter complains with message 619 if it is empty and otherwise moves to OK. Up goes back to the password box, and PageDown runs `accept`, mirroring the keys on the password box. In new-password mode, Enter in the password box now moves to the confirmation instead of OK. The post-validation path keeps its focus on OK.

In `accept`, after the empty check, the two texts are compared. On a mismatch I show a warning with the password caption as title, clear both boxes and return focus to the password box, so nothing is stored. No resource string for this message exists, so the text is a constant for now, like the "Confirm" caption. Both probably belong in the string table later.

The captions are the other problem. String 657 is longer than 620, and a desktop font wider than the design can cut it. There is a generic `widenToFit` that grows right-aligned labels leftward. But it measures only the current text, and these captions change at runtime. So `fitCaptions` measures all three captions, widens both labels to the same width so they stay lined up, and keeps their right edge four pixels before the box. It clamps them so they never start left of the panel. The change button grows to its size hint while keeping its right edge. The caller has to invoke this once strings are localised, and I need to find that spot.

Tests should pin down that the confirm box exists only in new-password mode, and that matching entries store the password. They should check that mismatched entries store nothing and leave both boxes empty with focus on the password box, and that leaving the mode hides and clears the box. The caption test should put the login panel into every state, with the 657 label, the confirm box and the change button shown, and check that nothing is cut. Exposing `txtConfirm()` makes that reachable.